Downloading a voice file can stall for as long as the recorder holds its exclusive lock on that file, even when the bytes on disk already form a complete recording. A client asking for a recording therefore waits on the writer for no reason. A snapshot of a file that stands whole should be taken straight away. A file caught in the middle of an append should still be served as it stands once that append ends. Its length and first bytes must always agree with a consistent header, so a client never gets a half-patched recording.

As I read the locking notes in the voice file module, OpenFileSnapshot takes a shared lock on the file, fstats it, reads the first bytes, remembers them and lets go. That is what makes the remembered header and Content-Length agree. The cost is that the snapshot queues behind any exclusive lock the writer holds. The writer probably holds that lock across more than just the moment it rewrites the header, so a request waits on the recorder even when the file is already complete.

The writer's order gives me a way out. It appends the audio first and patches the RIFF size and then the data size afterwards. Nothing below the size the header states changes except those two fields. So if I read the head before the fstat, and both size fields describe a whole file of exactly the fstat'd size, then that header was written for a file of that size that stood whole. I can serve it without the lock. The new WavSizesMatch in the WAV header code does that check, and the lock notes gain a paragraph saying that steps 2 and 4 may then be skipped. Anything that fails the check falls back to the locked read. A non-blocking try-lock that refuses or serves stale data would not do, because a mid-append file still has to come out consistent, and waiting for the append is the honest answer there. Timeouts would only blur the same problem.

The edge cases are the ones the size check has to get right. Audio of 0 bytes gives a bare 44-byte header. Audio of 100 bytes fits inside the 4096-byte head. Audio of 20000 bytes makes the file longer than the head, so only the header part of the head matters. When a file is caught mid-append, the audio may be written with no size patched yet, or with only the RIFF size patched. Both cases must fail the check, and the WavHeader tests pin a header with only the data size patched against both candidate file sizes. Files shorter than a header and the largest RIFF also get WavSizesMatch cases there. Non-regular files keep their existing ENODEV handling.

The tests in this file need a reliable way to tell whether the snapshot finished or is blocked, without sleeping for an arbitrary time. I plan to run OpenFileSnapshot on a thread while the test holds the writer's exclusive lock through voicefile::LockVoiceFile. The main thread polls until either the thread reports done or /proc/locks shows a waiter ("->") on the file's inode. Closing the writer's descriptor afterwards releases the lock, so the thread ends either way and join cannot hang.

For a whole file, the test asserts that the snapshot finished while the lock was held, that the result is 0, and that Size and Head match the content. For the mid-append case, the test builds the file from WholeWav(1000), appends the rest of WholeWav(9000) under the lock, and optionally patches the RIFF size. It then asserts that the snapshot did not finish. After that it patches the remaining fields, closes, and checks that Size and Head equal the file with 9000 bytes of audio. That last check pins down that the fallback reads again under the lock rather than reusing the head it read first.

The test file needs atomic, chrono and thread, plus the VoiceFileLock and WavHeader includes. The snapshot implementation itself still needs rewriting to read before fstat and to consult WavSizesMatch.